Converting a large catalogue to a custom-message file holds all of its lines in memory at the same moment, next to the encoded output. For big catalogues this costs a lot of memory. Output should stay exactly the same, but lines should be produced and encoded as they go.

Today BuildCustomMessages returns a whole QStringList, and EncodeCustomMessages then walks that list. It sizes the byte array up front and encodes in pieces of 1 << 16 characters. The helper TMessageLine holds each built Text, so every "prefix.Name=translation" string exists at once before any of them is encoded. I want a ForEachCustomMessage that hands the lines to a callback in the same order. TMessageLine will keep only the reference number, the entry, and the name as a view into the entry's "#." comment. Each line is then built only when it is handed on. The sort, by number and then by case-folded text with later case duplicates left out, still needs the text, so that grouping probably still builds lines for one reference number at a time. But it never builds a whole catalogue at once.

On the encoding side, a TCustomMessageEncoder collects lines into a piece and encodes the piece when it fills. It counts lines for result.Count and gives back the lost-character total in Finish. The UTF-8 byte-order mark is still written first. The encoder keeps a reference to the code page, so the code page must outlive it. The fuzzer also needs to move to the encoder. BuildCustomMessages can stay, probably as a wrapper. A test should check that ForEachCustomMessage yields the same lines as BuildCustomMessages, including dropped case duplicates and the header or unplaced entries. It should also check that the encoded bytes and loss counts match the earlier output.